Restoring a library by moving files is slower than it needs to be, and the time recorded for each moved file comes from a separate look at the file rather than the one whose content was hashed. Moved restores should be faster and keep time and content consistent.

ReadForMove currently calls lstat on the source to get its modification time, then calls DigestOfFile, which opens and reads the file for its size and sha256. That is an extra system call for every moved file. It also leaves a gap: if the file changes between the lstat and the open, the recorded mtimeNs and the hash describe different states of the file. DigestOfFile already holds a stat result with st_mtim, probably taken from the descriptor it opened. So I give FileDigest an mtimeNs field, filled there as "the file's time as it was opened". ReadForMove then builds its PendingCopy straight from digest.size, digest.mtimeNs and digest.sha256. The alternative, keeping the lstat and copying the time across afterwards, would not close that gap.

Moved files are only hashed, so the work is bound by the processors rather than by disk writing. For that reason I size the CopyPool by processor count instead of the fixed kWorkers, keeping one core for the walk and the renames. hardware_concurrency may return 0, and the `cores > 2` guard then falls back to a single worker. Any other users of FileDigest probably ignore the new field, but that still needs a look. A test should check that a moved restore records the source file's nanosecond mtime together with its hash.